Each stream decoder caps its own output at 256 MiB, but the cap is not shared across a filter chain. A small stream that lists several decompressing filters can therefore have each stage inflate the previous one's output up to the full cap, which multiplies memory and time. ASCIIHex and ASCII85 decoding have no cap at all, and ASCII85's `z` turns one byte into four. I want a single output limit shared by all the filters of a stream, with every expanding decoder respecting it, so that chained filters cannot grow past it.

Right now `decode` runs the named filters one after another. Flate, LZW and run-length each take a limit that defaults to `kMaxDecodedSize`, but every stage gets the full cap regardless of what came before. `ascii_hex_decode` and `ascii85_decode` take no limit, and `ascii85_decode` reserves and expands freely, since `z` emits four zero bytes. So the cap only holds per stage, and chaining two inflating filters can reach twice it.

My plan is to give `decode` a `limit` parameter defaulting to `kMaxDecodedSize`. I keep a running budget in `decode`, pass the remaining budget to each filter, and subtract what each filter produced. Clamping the total only at the end would not work, because the memory would already be spent. Counting every stage's output against the budget, not only the last one, is what makes repetition useless to an attacker. It also means the final size is the limit minus the intermediate outputs, and the test should state that exactly. The hex and ASCII85 decoders get a defaulted `limit` too. Hex stops once it reaches the limit and drops a trailing odd digit when there is no room for it. ASCII85 stops looping once the limit is reached, but one group or `z` can overshoot by up to three bytes, so I truncate at the end. That is simpler than checking before every byte is pushed. Both also clamp their `reserve` calls to the limit.

The tests should pin down these cases. For ASCII85: `zzz` capped at 6, a cut inside a full group, and a cut inside the final partial group. For hex: full pairs, and an odd digit with no room left. For run-length: a repeat capped at 100. For the pipeline: `/AHx /RL` giving 96 x's under a cap of 100, and a double Flate whose size equals the limit minus the first stage's output.